When nothing is picked, the default mask is just the whole matte, as the network saw the picture. A large subject that a finder is sure of, but that the matte barely covered (a faint bear next to a bright ball), is left out. The default result should also keep such finds, without pulling in background.

Today BoxPass::mask does everything in one body. It works out the region around the box, returns zeros when that region is empty, and runs vision.generateRegionMatte through kept(). It then counts pixels at 128 or above inside box & region, and falls back to byColour when that count is under emptyShare of the area. A new caller that adds missed finds to the mask of all probably wants the network's answer for a box and the "nearly empty" judgement on their own, so it can drop a find the network still sees as nothing instead of painting in a colour guess. So I split the pass into byNetwork and nearlyEmpty, and mask just combines them.

In nearlyEmpty I clip the box against the found mask's own size rather than the region. An empty intersection counts as nearly empty so there is no division-like edge on zero area. Tests should pin down that exactly one region pass runs for a large sure bear, and that only the box is added. They should also check that no pass runs for faint, picture-wide or tiny boxes, and that nothing is added when the pass sees nothing or only a sliver.